Evaluating expressions is slower than it should be. Every time an operand is read, small accessors such as the variable-to-data casts, lazy value getters and array element reads cost an out-of-line call. These sit on the hot evaluation path, so they should be cheap to inline, with unchanged behaviour.

Today TVariableDataSingle::Single, TVariableArrayIndex::IndexVariable and TVariableDataArray::Array are each defined out of line in this source file. Each one is only a static_cast of a stored pointer (FData or FIndexVariable). Expressions read their operands through these accessors on every evaluation, so across translation units each read is a real call. I plan to move the bodies into the class declarations in the header. The header then needs the data header included so the casts to TDataSingle and TDataArray see complete types. Here I simply delete the three definitions. Their callers, GetData and AttributeTypeChanged, keep calling them and return the same pointers.

Two other options come to mind. I could leave everything in place and depend on link-time optimisation, but that is not guaranteed. I could inline TDataSingle::Value and TValueArray::CheckIndex as a whole, but that would put value creation and the thrown error into every caller. So the fast path goes inline and the slow path stays out of line: MakeValue and MakeValueArray handle the lazy creation, and a [[noreturn]] ThrowOutOfBounds raises the error. Tests should check that lazy creation still happens exactly once and that index -1 and Parray_size both still raise "out of bounds".